The physics pair test reports two bodies as touching when shapes loaded from physics files are still apart. A box or convex hull counts as a contact at gaps up to about its margin, which can be as large as a sphere's whole radius. Only shapes that actually meet or overlap should count as contacts, so that collision checks stop firing on near misses.

Right now elPhysPairTestCallback::addSingleResult fills the result with both bodies and the contact positions for every point Bullet's closest-point query hands it, and it never looks at the point's distance. Between two spheres this happens to be exact. For shapes from physics files, though, Bullet pads the shapes by their margins, so it reports points while the shapes are still apart. The ship is a sphere of radius 1, its whole radius is its margin, and near misses get counted as hits. The fix is to reject any point whose getDistance() is above zero before the result is filled. Returning 0 there just skips that point, and later points can still be recorded.

A distance of exactly zero stays a contact, and so does any negative distance. The existing test should be renamed, and its cases should pin this behaviour down for every shape kind. The box and hull cases at 0.05, 0.3, 0.5 and 0.9 now expect no contact, and -0.1 and 0.0 still expect contact.